When a movement is opened from the two-date browser and saved, the movement window should hide and the browser should be rebuilt. Today that decision lives in a session-wide string, `kasaDonusModu`, which the browser sets and clears and the movement window reads. Because that state is shared and global, it can linger or be cleared from elsewhere. The movement window should carry its own after-save behaviour, given when it is opened. Its button handlers are also exposed under opaque names, `BitBtn1Click`, `JvXPButton2Click` and `JvXPButton1Click`. They should get descriptive names and stay internal.

At present the save handler, `BitBtn1Click`, stores the movement through the ledger and shows `kSavedMessage`. It then compares `session_.kasaDonusModu` with `kReturnToTwoDateBrowser`. If they match, it clears the string, hides the window and emits `savedForBrowser`. `TwoDateBrowser::openMovement` sets that string after locating the movement, and `TwoDateBrowser::FormHide` clears it. So three places coordinate through one field of the session, and nothing ties the flag to the particular opening of the window that it is meant for.

I am replacing the flag with a member of the window, `afterSave_`, of a small enum type declared next to the window class. `startEdit` takes the mode as a parameter that defaults to staying open, so the ledger's "DEĞİŞTİR" path keeps its current behaviour. The program's wiring passes the return-to-browser mode when the browser opens a movement. `startNew` resets the mode to stay open, so a new movement never returns to the browser by accident. In `startEdit` I assign the mode only after the check that the current row is a stored movement (nid above zero). A refused edit then leaves the earlier state alone. After a save that returns to the browser, the mode resets to stay open, as the old code cleared the string.

The browser's hide must still end the return. For that the window gets a public `stopReturningToBrowser`, which the program can connect to the browser hiding. This replaces `FormHide` writing to the session. `openMovement` then reduces to returning the result of `locateMovement`. I also considered keeping the session string and only renaming things. That would leave the hidden coupling in place, so the window owning the state is the cleaner fix. The button handlers become private `saveMovement`, `cancelChanges` and `startAnotherMovement`, and the connects inside the constructor use these names. Anything outside that called the old public names needs a look, and probably the tests do too.

The tests should stop asserting on `session.kasaDonusModu`. The browser's own test checks only that a listed movement opens through the ledger in its currency. The two-date window test should keep pinning the behaviour the user sees. A row that cannot be opened does not show `kasaF`. Editing "Tahsilat" from the browser shows `kasaF` with the right date and amount, and saving shows the saved message, hides `kasaF` and leaves the browser shown and rebuilt. It is also worth checking that after the browser is hidden, a later save from the movement window stays open.